The frontend identifies controls by free-form strings such as "lbTime", "pnFab" or "StatusBar.0". A typo or a renamed widget quietly does nothing: unknown names default to enabled or to empty captions, and every panel must compare strings to decide whether a change concerns it. Controls should instead be named by a fixed, compiler-checked set, so mistakes fail at build time. The fab panel should no longer do its own name-matching mirror of frontend state.

Today the frontend keeps captions, enabled flags and highlights in maps keyed by QString and reports every change through a single string-based notification. FabPanel::mirror takes a Frontend and a name and updates lbTime, pnFab, btTime and so on when the name matches. Any string the panel does not know, like "lbVersion", is ignored, which the panel test checks. I am moving the frontend to a Control enumeration with arrays indexed by the enum, a separate per-control change signal and a separate status-panel signal. Once that is in place, a per-panel string dispatcher is redundant and fragile, so I drop mirror from FabPanel along with its frontend include. The panel takes the object names of its frames, labels and buttons from controlName(Control::…) so those widget names and the frontend's identifiers cannot drift apart. Where mirroring of panel state is done now still needs a look.

The TestPnFab case mirrorsTheFrontendState exercises only the method that is going away, so it goes too. The other panel tests stay, including the tab order over the object names, which should still come out as edFabNr, edBaujahr, cbF4, the boxes, btSetTime and btTime. Other tests that pass strings to isEnabled have to switch to Control values. Whatever takes over mirroring should get its own test: lbTime caption updates, pnFab disabling the whole panel, btTime going off on its own while btSetTime stays on, and each box getting back its own state after re-enabling.